The rule for how repeated keys are ordered in a report is written out twice, once in the key-based comparison and once where the results of a comparison done in parts are merged. Both say "by the line of the first row, file 1's before file 2's", and they can quietly drift apart. A merged result has to list duplicate keys exactly as a single-pass comparison does. The helper that starts a progress phase is also defined twice. Each should exist once and be shared.

Right now compareByKey sorts result.duplicateKeys with a local firstLine lambda. For a key with no rows in file 1 it gives the pair (1, line of the first record2 in t2); otherwise it gives (0, line of the first record1 in t1). The comparator calls tick() on each step. The order function in the merging file builds the same lambda from whole.table1 and whole.table2 and sorts without ticking. startPhase appears as an identical static-style helper in both files. Nothing is broken yet, but the ordering rule is a contract between the two paths, and a copy that changes on one side only would make merged reports disagree with single-pass ones.

I'll move the sort into one function, sortDuplicateKeys(RowComparison&, Checkpoint&), declared next to prepareComparison in the shared header. It reads the tables from c.table1 and c.table2 instead of captured locals. In compareByKey those pointers are probably the same tables as t1 and t2, but that needs a look to confirm that result.table1 and result.table2 are set before this point. The tick parameter keeps progress and cancellation checks in the key path. The merge path passes a Checkpoint built with nullptr, which probably makes it a no-op, so its behaviour stays as it is. I'm choosing a shared function over a header-inline lambda because both callers already work on a whole RowComparison.

startPhase loses its file-local copies and gets a single definition with a declaration in the header, so both files link to one symbol. Its own comment moves to the header. Tests should check that duplicate keys come out in the same order with and without splitting into parts. That covers keys present only in file 2, which sort after all of file 1's by their file-2 line, and ordering by line number rather than record index.